Across the lifedist fitting code, every early exit on a failed pool allocation or an unreadable row block repeats the same pair of steps: report an exit code and mark the step as ended. These pairs are easy to get out of order or half-forget. Each site should end the step through one shared, uniform path, with behaviour kept as it is today.

In vyxmcl, when poolbytes on the statement pool returns null for the result buffer, the code calls xexit(RC_NOMEM, 0), sets s->step.stepend to 1, and returns RC_NOMEM. The same two-line pair shows up in layfitarrays, vyxconf, the workpool alloc wrapper, and the RC_READ path in vyxpfitfm. I want one small helper, endstep(s, rc), declared in a new framework header stepend.h. It does the xexit and stepend assignment and then returns rc, so that return sites like this one become a single return statement. Sites that return bool or void can call it and ignore the return value. I'm choosing a function over a macro so it is type-checked and easy to step into.

The helper has to keep the current order, xexit first and then stepend. Every caller needs the new include. A test should force the result-buffer allocation to fail and check three things: vyxmcl returns RC_NOMEM, the exit code was recorded, and stepend is 1.